The results panel tests reach into the widgets through accessors that exist only for testing. Examples are the verdict's text and colour getters, the figure rows' label, value and hint getters, the chain items list's item accessors, the chart's drawable flag, and the panel's getters for its strip, expanded view and chart. These hooks hold the widgets' internals in place and do not check what a user actually sees. The tests should observe the panel the way a user or screen reader does, through painted output, accessible names and descriptions, and object names. The checked behaviour stays the same.

Today the results summary tests ask the widgets about themselves. For the verdict they call `panel.verdict()->text()`, `textColour()` and `backgroundColour().alpha()`. For the figures they iterate `panel.figureRows()` and call `valueText()`, `labelText()` and `hintText()`. For the chain list they use `panel.chainItems()->item(i)->detailsText()`. The chart is checked through `isDrawable()` and `emptyText()`, and `collapsedStrip()` and `expandedPanel()` are used for the collapse test. Each of these getters exists only so the tests can reach inside. A getter can also report the right colour while the paint code draws something else. I want the tests to check what is visible, so the widgets can drop these hooks later.

For the verdict I check three things. The accessible name gives the word (OK, NA or NOK). A grab of the widget shows whether the text colour is actually painted. A sampled pixel near the top centre shows the box tint. I'll add a small `paints` helper that scans an RGB32 grab for an exact colour match, which works because the text has solid stroke pixels. I'll also add `boxTint`, which reads the pixel at width/2, y=2 and classifies it. It returns Green if the green channel beats both red and blue by more than 8, Red if red leads by the same margin, and None if the alpha is zero or neither channel leads. The threshold keeps the check tolerant of translucency and blending while still telling the three states apart. Both helpers grab the widget, so the verdict test and the theme test now show the panel and wait for `qWaitForWindowExposed` before grabbing. In the NA case I expect the muted foreground of `lightPalette()` with no tint. In the dark theme I expect the NOK dark text colour with the tint still red.

Rows, items and parts come from a shared test support namespace, `zelkora::test`. Through it I use `partOf<T>`, `summaryRows`, `methodRows`, `labelOf`, `valueOf`, `hintOf` and `listed`, which exposes title, details and contribution per item. The sibling simulation test uses the same `test::labelOf` and `test::valueOf` from a results texts support header, so the helpers live in one place. The chart check changes too. A drawn chart has an empty accessible description, and an undrawable one carries the reason as its description, so a screen reader hears it as well. The strip and expanded panel are found by the object names "resultsStrip" and "resultsExpanded".

The figure-width test used to find the value label by matching its text against `valueText()`. It now looks for the "figureValue" object name, which is more direct and cannot pick the wrong label when a hint happens to share the value's text. Its failure message uses `valueOf(row)`. The screenshot test that grabs the vertical title also reaches the strip by object name.

There are edge cases to keep in mind. Exact-pixel matching depends on antialiasing leaving at least one solid pixel of the text colour, which should hold for bold verdict text but is worth keeping in mind if the font shrinks. The tint sample at y=2 assumes the box starts at the top edge of the widget. In the NA case it must read as transparent or neutral. The widgets will need object names and accessible text set to match these expectations, and that still needs checking in the panel code.

The tests should pin down every value, label and hint string as before, along with the counts of listed items (3, 50 and 1 after shrinking, and 4). They should also cover the unlisted note, the zh-CN titles, the gasket rows, the negative zero, and the verdict's word, text colour and tint across the OK, NA and NOK states and both themes.